The language text "453" sits under a bitmap-tracing key, even though it just says that a named library or program could not be used. The tool-library loader borrows that tracer key, with a comment excusing it. The text should have a neutral key that both callers share. Keys are also needed for the long-computation progress and user-break texts and for the tool window's chain label.

Right now the string table lists "453" as TracerNotStarted in the bitmap-tracing group, and its comment says it means the tracer cannot be started. Its real wording, per the comment in TLibreriaUtBase::LoadFromFile, is a general one for a file or program that could not be used. TBmp2Vector::RunTracer puts it after "QVTR DLL ", and the tool-library loader puts it after the file name. Because of that the loader needs a comment to explain why a tool-library error uses a tracer key. I could keep the tracer key and add a second key for the same text, but that gives two keys for one entry and nothing to say which one is right. So I am renaming it to CouldNotBeUsed and moving it out of the tracing group. I am giving it its own comment: it goes after a library or program name. The tracing comment becomes status text and work file not writable. Both callers switch to the new name, the loader's excuse comment goes away, and I still need to search for any other use of TracerNotStarted.

While I am in this table I am also adding the keys that other code probably needs next. ProgressRunning ("445") is the status text while a long computation runs. UserBreak1 to UserBreak3 ("720"–"722") are the three lines of the warning after the user breaks off. ChainInfoClosed, ChainInfoOpen and ChainInfoPoints ("718", "719", "725") each follow a count in the tool window's chain label. A test should check that each new key resolves to its number and that both callers still show the "453" text after their prefix.